The compiler still builds machine code from hex text at run time. Every template text is parsed while compiling, and an odd-length text only surfaces as error 4 in the middle of a compile. Jump displacements are worked out by hand inside the templates. The emit path should take raw bytes, with template texts checked once when the library is built. Forward and backward jumps should get their displacement automatically. The unit tests' privileged access to the compiler needs to follow these internals so the tests can keep checking exact emitted bytes, the function table's templates, and jump encodings.

The test access struct is a friend shim that exposes private members of TCompile to the unit tests. Today it forwards a hex string to AddExeCodeText. It returns FFStoreText and FFLoadText as hex strings, which the tests upper-case before comparing. It also exposes ComparePriority and a static DispatchTemplate that maps a name such as "@POWER" to a TCodeTemplate. The header is dropping the text emitter, ComparePriority, IfHaveFunction and the word-search helpers, so every shim entry that wraps one of those has to go. Otherwise the test target stops compiling.

The integral store and load helpers now produce bytes. The header gains <array>, so they probably return a fixed-size array. I'll copy the result into a std::vector<std::uint8_t> in the shim. That way the tests compare against a plain byte vector and don't depend on the exact return type, and the hex-plus-Upper dance goes away. The AddExeCode hex wrapper goes with nothing replacing it: the byte writer is already exposed, and the odd-length case can no longer happen at compile time. kErrorHexLength stays in the enum only as a code that is never stored. Its HexEmitter test has to be deleted.

For templates, I don't want to keep a separate name-to-template dispatcher alive just for tests. The function table already holds each entry's emitter in FAddress.Emit, so the shim can look a token up with FindFunction and return that member pointer. That tests what the compiler actually runs rather than a parallel path. One edge: FindFunction on an unknown token probably yields an index that must not be used. The tests should only ask for tokens known to be in the table. I'm not adding a guard, since a bad name in a test should fail loudly. ApplyFunction changes the same way. The driver passes the upper-case token together with its FindBuiltIn row, and the shim does exactly that instead of inventing its own call.

The labels are the new machinery the tests most need to reach. I'm exposing NewLabel as a plain int id, and BindLabel and EmitJumpTo taking an opcode and that id, wrapping them back into TCompile::TLabel. That keeps the label type out of test code. I also want ContinueTokens, which walks a token stream without calling BeginRoutine, so code emitted beforehand (a bound label, say) survives the walk. It appends the "#" terminators the walker expects and turns any exception into false, matching CompileTokenStream's boolean contract.

ParameterStorage moves from ExeParameter.Data() to WriteData(). The parameter buffer's accessors are probably being split into read and write sides. This needs a check against that class so the pointer still points at the same storage.

The tests should pin down jump encodings byte for byte, both bound-before and bound-after. Each case puts three NOPs between the jump and its label. Short jne forward should give 7503 followed by the NOPs. jb rel32 forward is 0F82 with a 03000000 displacement. A backward jmp rel8 ends in EBFB, backward jmp rel32 in E9F8FFFFFF, and ja rel32 back in 0F87F7FFFFFF. The store and load byte vectors should keep the old displacements, including the last block's last double. Template lengths should be re-checked through the function table rather than the removed dispatcher.